The view windows and forms expose their internal state as public fields: the owning view reference, minimum form size, loaded flag, help file path, child window slots and registration handles. The tests read and write these fields directly, and so can any production code. This lets callers skip the window's own lifecycle, for example swapping the view reference without the release that unload is supposed to do. I want these fields hidden behind the windows' own behaviour. Tests should still be able to observe them and set up an owning view, and every existing expectation about loading, notification forwarding and the single ReleaseView must still hold.

Today these tests treat `ViewRef` as a plain public member. They compare it with nullptr, call `.get()` on it to check it against the view, and in `NotificationsAreQueuedForTheWindowNotHandledInTheCall` they clear it by assignment for the classes that set it before forwarding. `viewRefOnNotify` picks which kind of class is under test. In that test the clear happens only when it is false, even though the comment says "only the diagnosis class sets it here". The `onCall` hook also snapshots `ViewRef` at the moment of `GetDDObject`, to show whether it was set before or after forwarding. The diag test checks that `view->window()->ViewRef` equals the view right after `SetAppletItemManagRef`.

The aim is to make these window fields non-public so the window owns its own state. The tests need two different things from the fields. Reads are pure observation, so I'll route them through a test-only access helper, `Kit::viewRef(*window)`, from a support header. It has to return something that compares with nullptr and offers `.get()`, so the existing assertions keep their shape.

Writes are different. Taking ownership of a view and dropping it are real lifecycle events, because unload releases whatever view the window holds. So for writes I'd rather give the window explicit operations, `takeOwningView` and `dropOwningView`, than let a test poke a private member through the helper.

I could instead add a public getter on the window for the view reference. That would widen the production interface for a value that only tests read. A single access point confined to test support keeps that knowledge in one place.

The risky case is `dropOwningView` in the notification test. The current assignment silently discards the reference, and the test then clears the host log and counts calls. If `dropOwningView` issued a ReleaseView, the log would be cleared anyway, but the release would be recorded. Whether that matters depends on the later assertions and on `releasedViews` bookkeeping, which I still need to check. `DestroyedBeforeItsFirstNotificationItStillReleasesTheViewOnce` expects `releasedViews` to hold exactly that one view, so I must confirm that dropping means "forget without a host call" and behaves like the old assignment. The snapshot inside `onCall` must also still be legal there, since the helper only reads.

The same encapsulation reaches other test files. The view-window tests set the owning view through the new operation and read it back through the helper. The diag form tests read the minimum size, loaded flag and help file through the helper.

The unload-order tests can no longer assign child windows to the about, readme and service slots. They have to open those windows the way a user would, through the Help menu clicks. Then they fetch the windows through the helper and attach loggers, clearing the log before unload so only the shutdown steps are counted. The main view test that zeroed the registration handles has to build a fresh form whose registration tick has not run yet.

The production windows need the fields made private and friended to the access helper. They also need the take/drop operations, and any other production code that wrote these fields directly has to be updated; I still need to find those places.

For tests, every assertion should stay semantically identical. A null view reference must hold after construction and after unload. It must be set before forwarding for the non-notify classes and only on notify for the others. Exactly one ReleaseView must happen, in the same step order, including the child windows closing in their fixed order regardless of the order they were opened in.